If the desktop session ends (logout or shutdown) while a search is running, the search journal should stay on disk. On the next start, the program should then offer to resume the interrupted search and continue where it stopped: repeat the request that was cut short, but do not fetch pages that are already done again. At present a session end behaves like a deliberate quit, so the unfinished search is lost.

Today `DiscardJournal` closes the crawler's journal and deletes the file whenever `JournalUsed()` is true. A session end goes down the same quit path, so the record of the run disappears. Separately, `closeEvent` calls `m_httpScan->Stop()` during a run, and that stop is recorded as a stop. `TSearchJournal::ResumeOf` treats a run that is Stopped like a Finished one and moves a list on to its next entry. So even if the journal survived, a close in the middle of a run would not resume that run.

I plan to add an end-of-session entry point on the window. It sets a flag to keep the journal, then quits directly if the scan is idle and closes the window otherwise. `DiscardJournal` will check that flag. `closeEvent` will set `m_runCut` when `Stop()` reports that it stopped a run, and `ResumeOf` will continue a stopped run rather than skip it. This should be fine because after a user's Stop a list notes its next entry straight away. The expectation for the "entry 2 stopped" case has to change to match.

The window test will start a search against a slow site, end the session, and wait for the Quit signal. It then checks that the journal file still exists. After restarting and answering the resume prompt, it checks that "/slow" is requested again while "/" is requested only once, and that the window ends up with three result lines.